Assigning one font to another rebuilds or keeps the GDI handle in the wrong cases. Copying a font that differs only in colour should not throw away a handle that still describes the font. A taken-over handle should not survive an assignment just because its properties happen to read back the same. For example, a semibold handle reads as bold, but assigning a bold font must give a true bold handle. Each Assign should still fire OnChange exactly once. This matters because handles are costly to make and a wrong handle draws the wrong text.

TFont holds an HFONT in handle_. It can be made lazily by Handle() from the properties, or taken over through SetHandle. The properties of a taken-over handle are read back from its LOGFONT, and that reading loses detail: a FW_SEMIBOLD weight reads as fsBold. So comparing the getters of the two fonts (Style, Charset, Pitch, height and the rest) is not enough to decide whether handle_ can stay after Assign. The obvious shortcut is "keep the handle if the handle properties compare equal". That shortcut would keep the semibold handle when a bold font is assigned.

I add handleFromProperties_ to the font's private state. Handle() sets it when it creates the handle, and SetHandle clears it. Assign may keep handle_ only when the flag is set and every handle property matches the source. Colour is not a handle property, so a colour-only difference keeps the handle. Any other difference, or a taken-over handle, gets a handle made anew from the properties. Assign and SetHandle need to keep the flag right. I still need to check whether pixelsPerInch_ and quality_ count among the compared properties; they probably should, since they shape the LOGFONT.

The test pins down several things. First, after assigning a red source, the handle is identical, Color() is clRed, and OnChange fired once. Second, after changing the source height to -15, GetObject on the new handle gives lfHeight -15, with a second change notification. Third, it asserts that the adopted semibold font really compares equal on Style, Charset and Pitch, so that the case proves the flag matters. After Assign, the handle must read lfWeight FW_BOLD.